When only a few triangles are drawn in a frame, such as dragging one block over a kept picture, the drawing queue still wakes every other thread to fill bands, and waking them costs more than the drawing itself. Small workloads should stay on the calling thread, and larger frames should still share the work.

Right now queueTriangles flips the queue into streaming the moment the frame's first triangles are published, as long as there are workers and more than one band. That means every execute, however tiny, pays to start the helper threads. I want a running count on DrawQueue of the triangles queued since the queue was last empty. Streaming should only start once that count reaches a threshold. I'm picking 512 for now, as kShareFrom next to kMostInABand. finishQueue resets the count alongside the other clears, so each new batch starts from zero. Until streaming starts, everything is filled on the caller's thread by the fillAll path.

I'm counting across executes rather than per execute, so many small executes still add up and end up shared. The header comment needs to say that sharing starts once there is enough. The busy-scene test should send more bricks per buffer so it still goes past the threshold and keeps covering the threaded path. A test should also check that a small draw gives identical pixels and depth.